When this process and another program both change settings of the same section, such as \SYSTEM\INIT, the save treats the whole section as one object. Answering "Overwrite mine" then writes this process's version of the section, which can throw away settings that only the other program changed. A conflict should be a single setting that both sides changed. Only that setting should be settled by the answer, and every setting changed by only one side should survive. That includes the case where a failed save is retried.

Today the save merges object by object: an alias, a driver, \SYSTEM\INIT, each format. Changing two different settings of INIT from two programs therefore counts as a conflict on the whole object. "Overwrite mine" saves this process's version of that object, and that version carries stale values for the settings only the other side touched. The engine header describes option 1 as saving "this process's version of those objects". I am moving the merge down to the individual setting. Option 1 will save this process's values of the settings both changed and its version of any object renamed or deleted. Everything else comes from whichever side changed it. The question will name each contested setting with both values, after the record in a larger cbINPUTREQ buffer.

The retry test, FailedSaveCanBeRetriedWithoutAnotherEdit, has to exercise this. In it the window sets LOCAL SHARE and now also MEMSIZE to 30. The other program then saves twice: first MEMSIZE=20, then MAXFILEHANDLES=64. The first Apply fails, and the other program's file stays in memory. On the retry the answer is cbrCHKINPUT, so overwrite. I expect LOCAL SHARE to be TRUE and MEMSIZE to be 30, because the answer settles the setting both changed. MAXFILEHANDLES should be 64, because only the other program changed it. The old version checked only that LOCAL SHARE was saved and that the other program's MEMSIZE stayed, and an object-level merge could pass that check.

The edge case I care about is the retry after a failed save. The comparison base must stay at what this process last read, not the other program's file now in memory. If the base moved, MEMSIZE would no longer count as changed by both sides. Elsewhere, parallel command-line sets of different INIT settings with --on-conflict overwrite should never be asked a question. The GUI dialog should show the whole question text.